Our deflate test helpers can only produce stored blocks and fixed-Huffman blocks, so nothing in the tests or fuzzers can build a dynamic-Huffman block. That leaves the decoder's hardest path, reading a dynamic block header, without handcrafted inputs. We want a way to write a dynamic block header from chosen counts, a chosen code-length code and an exact sequence of code-length symbols, including run symbols with their extra bits. Malformed headers must be expressible too, so that both well-formed and broken dynamic headers can be exercised on purpose.

Right now the writer side has `DeflateWriter`, `DeflateStored` and `DeflateFixed`. None of them emits a block of type 2. To build a dynamic header I need three things. First, canonical Huffman codes from a list of lengths. Second, the header fields. Third, the code-length symbols encoded with that code. I'll compute the canonical codes the standard way: count the codes per length, zero the count for length 0, derive the first code for each length 1 to 15, then hand out codes in symbol order. A length above 15 would index past the 16-entry tables, so callers have to stay within 0 to 15.

For the header I'll always send all 19 code-length lengths, so HCLEN is 15. Each length is 3 bits, written in the fixed permuted order. This keeps the helper simple, and a trailing zero can still be sent as an explicit zero. The caller therefore has to pass at least 19 entries, one for each code-length symbol from 0 to 18. HLIT and HDIST are written as nl − 257 and nd − 1 in 5 bits each, with no range checks. I'm deliberately not validating the symbol stream or the code-length code. Tests need to produce oversubscribed codes, repeats with no previous length, and runs that spill past nl + nd. Symbols 16, 17 and 18 carry 2, 3 and 7 extra bits. The codes go through `w.Code`, which probably handles the bit reversal Huffman codes need. That still needs a check. I'll also add a small helper that sends every length as a literal symbol with no runs. While here, I'll fix a stray indent in the fuzzer.

Tests should pin `CanonicalCodes` against the RFC 1951 worked example. They should also check that a dynamic block built from plain lengths decodes to the expected bytes. Finally, deliberately broken headers should be rejected.